The conversion tests leave several gaps. A picture with an absurd header is only checked for ending in "failed to load", so the test still passes if the program tries the huge allocation and merely runs out of memory. A picture the program wrongly lets through can also take the whole machine's memory during a test run. Nothing checks that copies are scaled with filtering and not nearest-neighbour, and the fitted-size tests never cover a truncated width. I want the tests to keep memory use bounded, to prove that oversized pictures are refused up front, and to pin these scaling rules.

Today `absurdHeader` feeds `convertFile` a JPEG whose header claims an enormous size. It then checks only that the first log line is "convertFile (huge.jpg)", that the last is "failed to load huge.jpg", and that the output directory is empty. Anything in between is accepted, because the toolkit may add its own warning. The trouble is that a failed allocation also ends in "failed to load", with no warning at all. So the test cannot tell a reader that refused the image by its limit from one that tried to allocate it and happened to fail. On a machine with plenty of memory, that second case might not fail at all, and would just be slow and heavy.

I want both halves of this closed. First, I will cap the process's address space in an `initTestCase`, using a fixtures helper `capAddressSpace` that lowers `RLIMIT_AS`. The cap is 8 GB, which is several times what these tests use. A picture that slips through then fails to allocate instead of swapping the machine. The helper only lowers the current limit and leaves an already lower one alone. It returns false off Unix and under AddressSanitizer, whose shadow memory needs terabytes of addresses. I ignore that return value because the cap is only a safety net. The hostile-input tests get the same `initTestCase`, since they feed bombs too.

Second, with the cap in place, a silent allocation failure becomes more likely. So `absurdHeader` has to say which kind of failure it expects. I will compare the log exactly to three lines: the convertFile line, the toolkit's "QImageIOHandler: Rejecting image as it exceeds the current allocation limit of 1024 megabytes", and "failed to load huge.jpg". That message is only produced when the reader's allocation limit refuses the image before allocating. The 1024 figure probably comes from a limit the program sets on its reader. I still need to check where it is set, so the test text matches the real value and not the toolkit default.

For scaling, I will add `smoothScaling`. It writes a 640x480 one-pixel checkerboard and converts it into a 300x225 box. Each output pixel then spans over two source squares each way. A filtered copy comes out close to mid-grey, while nearest-neighbour keeps pure black and white. I will require every pixel's `qGray` to lie between 64 and 191 inclusive, and fail naming the first pixel outside that band. The test also checks that the copy is 300x225 and that the log holds only the convertFile line. PNG keeps the check free of lossy compression noise.

The fitted-size table already covers a truncated height. I will add two rows where the width is the side that gets truncated. 1601x1200 into 800x600 must give exactly 800x600, because the scaled width has to land on the box and not one past it. Portrait 1080x1920 into 300x225 gives 1080·225/1920 = 126.56, which must become 126, not 127. That pins truncation over rounding on the width side as well.

The remaining existing tests should be unaffected by the cap, since they use far less than 8 GB. The interesting edge is running under a sanitizer or on a platform without `RLIMIT_AS`. There the cap does nothing, but the exact-log check in `absurdHeader` still demands the up-front refusal, so the test stays meaningful everywhere.